The history command's detail line for a copy kept by an import reads "Pastas: Cromavel/ e Nuvarel/". That does not say that an import kept the copy, and it does not match the wording of the history page. It should read "Guardada pela importação de …", and the CLI test should expect that text.

At present HistoryCommand writes "    Pastas: %1 e %2" whenever an entry has a Cromavel or Nuvarel folder. On the history page, the tooltip and accessible description of the detail label for an import-kept copy are being reworked to open with "Guardada pela importação de:", followed by each folder on its own line. The bare "Pastas" label in the terminal says less than that and now reads differently from the page. I keep the one-line form for the CLI, because a terminal doesn't need the eliding or the per-brand lines that the fixed-width label needs. I only change the wording to "Guardada pela importação de %1 e %2". The folders stay converted with toNativeSeparators, and the four-space indent stays the same.

In the way-back test, the expectation for the history output has to follow the new text. It still wraps the string in toNativeSeparators so it passes on Windows, and it still requires the exact indent and trailing newline. The check on the registros line right after it stays as it is.